The trace messages for refused requests ("Error: Illegal Request …" and "Error: Unknown Request …") are probably never offered to translators. The texts are handed to the formatting helper as plain strings rather than marked for translation where they are written, so string extraction likely never sees them. Both messages should be translatable like the rest of the UI, while their current English output stays exactly as it is.

Right now `RefusalLine` takes a `const char *` and calls `Tr(format)` itself before passing the result to `QString::asprintf` with the event, subevent and capability state. At runtime a lookup does happen, but the two call sites in `ProcessControlNdu` pass bare literals. Extraction tools in the lupdate style probably only collect literals that are passed directly to a translation call, and inside the helper the argument is just a variable. So the texts likely never reach the translation files, and the lookup finds nothing. Marking the literals with a no-op macro and keeping the lookup in the helper would also work, but wrapping each literal in `Tr(...)` where it is written is simpler and matches the usual pattern.

So the helper should take an already translated `QString` and format it through `qPrintable`. Both call sites then wrap their literal in `Tr(...)`. I will also add a note that the format must contain three "0x%.2X" placeholders, because translators have to keep all three in order, or `asprintf` will print wrong values. A check should confirm that both strings show up in the extracted translations. Without a translation, the output should still read exactly as before, with the three values printed as two-digit hex.